Several test files each carry their own copy of a helper that lists the names in a folder. The card-commit test uses a variant that throws on a missing folder where the others just return an empty set. A shared helper for scanning run temporaries is also kept locally. These should live once in the shared test utilities, so the tests agree on behaviour and are easier to maintain.

Right now the download-reply test file and the download test file both define an identical local Entries(folder) that walks a directory with a non-throwing directory_iterator and collects the filenames into a set. The card-commit test has a member Entries() that uses the throwing iterator over card.path(). The stop-request test carries its own Temporaries(root) as well. I want one folder-listing function in the shared test utilities next to ReadTreeFile, using the error_code form, which returns an empty set on a missing folder instead of throwing. The unreachable-server test already relies on an empty result.

In this file I drop the local Entries and call the shared FolderEntries(card.path()) from both reply tests. The expected set stays exactly {"target.bin"}. That means the replacement has to report only top-level filenames, not recurse, or the checks that no temporary is left would change meaning. Its declaration probably belongs in the utilities header this file already includes, and that needs a look. Once it is shared, the local `fs` alias or the set include here may no longer be needed.